Several sources, the random-walk UI test among them, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Braced initialisers and empty bodies are spaced in different ways from file to file. Wrapped boolean conditions break in inconsistent places. This makes the code harder to read and lets later, unrelated changes pick up formatting noise in review. I want these files brought into line with the project's formatting style. No behaviour may change, and every existing test must still pass as before.

Right now the random-walk test has several long lines. The answer table in RandomPrompts::InputBox is packed several entries to a row, and so is the text table in RandomText. The lambdas that click Command1 on the splash and parameter forms sit on one line, and so does the uniform_int_distribution pair for the mouse-move action. The constructor body is written as an empty {} with no inner space. The sibling files show the same kinds of drift. One pressure check packs a long || chain onto a single line. Another file writes braced initialisers with no space, such as shell{prompts} and QStringList{forms::kMain}. A mouseMove call is also wrapped differently, though it stays within the limit.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were last adjusted. The fix is purely presentational. The practical approach is to run the configured formatter over the affected files rather than rewrap by hand. Hand edits would likely drift again. The formatter applies one rule set everywhere: breaking before the = of a long array initialiser, breaking before || in a wrapped condition, a space before a braced-init list, and { } for empty bodies. The output also becomes reproducible, so later changes only reformat what they touch.

The main risk is changing meaning while moving text, so I need to check several things after formatting. The random walk depends on a seeded std::mt19937 and picks from the tables by index. The order of entries in answers and texts must therefore stay exactly as it is, or the walk explores a different sequence. The distribution bounds must also stay the same. InputBox deliberately uses the full size as an upper bound and treats that extra index as "return defaultText". RandomText uses size minus one. Non-ASCII content must come through unchanged: the "∞" answer and the 重绘 member used in the chart test. The lambdas must keep their captures, [&splash], [&dialog], [picture, &random] and so on, and should only be rewrapped.

Nothing outside formatting should need to change. If the formatter is run on the whole tree, other files may pick up the same kinds of rewrapping. I should probably check that each of those is formatting only as well, with no token changes. A quick way to confirm that is to compare builds or compare the token streams while ignoring whitespace.

No new test is needed, because behaviour does not change. The existing suite is the check. The ten-thousand-click random walk should still keep exactly one window visible. The chart test should still report a single message naming MoistureFromVapourPressure and leave only the main form visible. If the team wants this to stay true over time, a format check in the build would keep the style from drifting again.